On a first start, or when the settings file names no language (as with the file the start script writes), the interface starts in the system's language. The stored settings and the Settings page do not follow it. The page can show a language the interface is not in. If the user then picks the language already in force, they are asked to restart for nothing. The settings should take the language the interface started in, save it, and show it. Choosing that same language again should ask nothing and change nothing.

At startup, AutoDetectLanguage looks for a Language element in the settings file and falls back to the system locale when there is none. KestrumModel::loadSettings then reloads KestrumSettings without knowing about that fallback. The settings keep whatever default language they carry, which is probably not always the one in force. In KestrumMainWindow::changeLanguage, any language change sets languagePromptBusy and asks about a restart, even when the chosen language equals LanguageContext::currentLanguage().

I'll split the file scan out of AutoDetectLanguage into languageNamedIn, which returns an empty string when the file names no language or cannot be opened. loadSettings checks this before constructing the settings. When no language is named, it maps the current language onto the KestrumLanguage enum through QMetaEnum and sets it, but only if the key is known. I'd rather not fix the default inside KestrumSettings, because only the model knows whether the file named a language. A file that names one must keep it untouched. changeLanguage returns early, before setting languagePromptBusy, when the selected language is already in force.

The model test needs four cases: no file, a file naming none, English, and Russian. Each runs through two starts and checks the current language, the stored enum, the Language element written to the file, and that other values such as DetectorSensitivity survive. The window test checks the Settings page combo box text against the translated name of the language in force. It also switches the setting away while signals are blocked and back again. The test expects no prompt, an unchanged current language, and the file still naming that language.